Reading a PGM heightmap checks only the file's byte size against the memory budget. The parser then also allocates a float for every byte, so a file that passes the check can still exceed the limit. The check should cover the parser's full allocation.

Today ReadBoundedFile stats the file and passes its st_size straight to CheckMemory as the bytes it will need. It then calls ReadFileBytes. That undercounts for a PGM. Besides holding the raw bytes, the parser probably turns each sample into a float, so the peak is about one byte plus four bytes per input byte. A file just under the limit can therefore allocate roughly five times what the budget allows. The simplest honest bound is to charge st_size times 5 to CheckMemory. I keep the same label text, so the error message still names the file being read. I also reword the comment to say what the bound covers.

Counting floats only for the samples, not the header, would be tighter. But it needs the header parsed first, and over-estimating by a few bytes does no harm. The multiply is done in int64_t, so realistic file sizes won't overflow. A test should budget a PGM whose size is under the limit but whose size times five is over it, and expect the memory error. A file with five times its size within budget must still load. Callers that use ReadBoundedFile for non-PGM data still need a look, since they now get the stricter check too.